Every large picture is now decoded into memory the kernel may back with 2 MiB pages, so later pictures avoid thousands of page faults on virtual machines. The first picture, decoded during start-up, gets the same treatment. That is a poor trade: start-up is when memory use peaks, and a large page only raises that peak while saving little time. The first picture should be decoded into ordinary memory. Pictures decoded later should keep the large-page behaviour, so start-up memory goes down without losing the speed-up for pictures shown afterwards.

Right now `decodeTarget` looks only at the size of the picture. If width × height × 4 bytes is below `LargePage` (2 MiB) it returns an ordinary `QImage` in `Format_RGB32`. Otherwise it rounds the length up to a whole multiple of `LargePage` and takes memory from `std::aligned_alloc` aligned to 2 MiB, so the kernel can back it with large pages. `decode` calls it with no context. That means every pass decodes large pictures into this memory: the check in `checkPictureForScreen`, the real decode in `decodeCheckedPicture`, and `decodeJpeg`.

The problem is timing. The check-then-decode pair is the start-up path: the file is read into bytes, decoded once to validate it, then decoded again and stretched to the screen. Memory peaks during the stretch, as the existing comment in `decodeCheckedPicture` says. Rounding up to a 2 MiB multiple can add almost a full large page, and a huge page is committed whole. So at start the large page adds to the peak while the fault savings matter little, since there is only one picture. `decodeJpeg`, which opens a file directly and is probably used for the pictures that follow, is where the fault cost actually shows up.

I need the caller to decide, not the picture's size, so I'll add a `largePages` flag. `decode` only receives the `Decoder`, so the simplest route is to store the flag there with a default of false. `decodeFrom` gets a new parameter and sets `d.largePages` before decoding. `decode` passes it on to `decodeTarget`, which returns an ordinary `QImage` when the flag is off or the picture is small. I won't give the parameter a default value. Each call site should state its choice, so a future caller can't slip into the start-up path with large pages by accident. `decodeJpeg` passes true. `checkPictureForScreen` and `decodeCheckedPicture` both pass false. The check pass counts because it runs during start-up as well, and it probably allocates a target of its own.

Edge cases: with the flag off, nothing else about the decode changes. The same null-image check produces the same "not enough memory" message, and the format is still RGB32. Small pictures behave the same with either flag. The remaining question is whether any other caller of `decodeFrom` or `decodeTarget` exists elsewhere in the project. Such a caller now has to pick a value, so I need to search for them and decide each one. I should also update the comment above `decodeTarget` to explain why the first picture is excluded.

A test should check three things. A picture above 2 MiB decoded through `decodeJpeg` still gets a buffer aligned to `LargePage`. The same picture decoded through `decodeCheckedPicture` gets an ordinary `QImage` allocation. Both paths produce identical pixels and the same size. A test below the threshold should show that both paths give an ordinary image. If alignment can't easily be observed from outside, checking the image's data pointer for 2 MiB alignment is a reasonable proxy, with the caveat that an ordinary allocation could be aligned by chance.